When receipts of a remittance are mailed, cancelled receipts (ones with a cancellation date) are still counted in the "Total de correos a enviar" figure and still get a PDF and an email. A member whose receipt was cancelled should not be sent it, and the total shown before sending should count only live receipts.

The mailing screen runs two queries over VOLUNTA joined to CLIENTES. kCuenta counts the receipts of the chosen remittances whose client has an address containing '@'. kRecibos fetches those same receipts one remittance at a time for sending. Neither one looks at FECHABAJA, so a receipt cancelled after the remittance was built is still counted and mailed. The pending-receipt condition elsewhere in the project already treats FECHABAJA IS NULL as "live", so I'll use the same test here. I could skip cancelled rows in the send loop instead, but the count would then still include them. The filter belongs in both queries so the total and the actual sends agree. Because kNoDomiciliado is appended to kRecibos, it inherits the filter as well.

A test should cancel one receipt of a two-receipt remittance and check several things. The total should read 1. Only the other address should get a message. No PDF should be written for the cancelled receipt, and the sent counter should show 1.